Today varnex-bridge only talks to a browser. Run from a terminal, it says "a browser starts this program" and exits with status 2. The usage text offers only --help and --version. A user or packager whose extension cannot reach the host has no way to ask the program why. We want varnex-bridge --check to report which browsers will find this host and which web origins are listed. It should also be able to judge a staged install under a directory given as --root DIR, so a package can be checked before it is installed.

Right now main handles three cases. It answers --help and --version through platform::askedFor and platform::answer. It refuses a terminal on stdin with a message and status 2. Otherwise it hands over to serve(). Nothing in between lets someone diagnose a missing or misplaced manifest, or an empty origin list. The terminal refusal is also where a puzzled user lands, so it should point them onward: I'll add "Try --check." to that message.

I'll handle --check before the askedFor branch, since it is not one of the --help or --version answers. It accepts exactly two forms: a bare --check (argc 2), or --check --root DIR (argc 4, with argv[2] equal to "--root"). Anything else, such as a stray argument or --root with no directory, prints kUsage to stderr and returns 2, matching how the other usage errors exit. The real work goes into a separate bridge::runCheck in bridge/host/check.h. It takes the root, or an empty string for the live system, plus an output vector of lines and the host name bridge::kFieldHost. It returns the exit status. Keeping that logic out of main means tests can call it directly with a temporary root and read the lines, without spawning a process. main only prints each line to stdout and returns the status. It stays inside the existing try, so any exception thrown by the check reaches the same handler. kUsage gains the --check form and a sentence on what it reports.

Tests should pin down several things. The argument parsing: "--check --root" with no directory and "--check extra" both give usage with status 2. A staged root with and without a manifest gives a different status and different lines. The terminal message now suggests --check.